A program can place a window or the console at a given screen position and size, but it cannot learn where the user has since moved or resized it. It needs to read the frame's current position and size back, in the same pixel terms used to open it, so a saved layout reopens in the same place.

The Qt backend only works in one direction. qt_place_frame takes a rectangle and puts a top-level widget's frame over it. It offsets by qt_layer.screen_origin and sizes the inner widget without the frame's extra width and height. Nothing reads that back. To report where a frame stands now, I will write the inverse as qt_frame_place. It takes pos() relative to screen_origin and adds qt_frame_extra_w and qt_frame_extra_h back onto width() and height(). That way a reported rectangle, passed to a pixel-placed open, lands the frame where it was. ui_rect holds int16_t fields, so I clamp each value to the int16 range rather than let an off-screen or huge value wrap. sys_window_frame returns false when the window has no frame, so ui_window_frame reports 0.

The other backends need the same hook: the headless, web and Windows ones, plus the console variant. The Qt console probably reuses qt_frame_place too. A test should open a pixel console and check that the first report gives the size it was opened with. It should then resize the inner widget and check that the report comes back as the new size plus the extras.